The benchmark source does not match the project's formatting style. It has one-line function bodies and chained if/else statements packed onto single lines. Reformat it to the standard layout so automated format checks pass and it reads the same as the rest of the reformatted code, without changing any behaviour.

The benchmark file has a few constructs that the formatter now breaks differently. SimdArgs has its whole body on the same line as the signature, which chains ArgName("simd") with Arg(0), Arg(1) and Arg(2). The pixel-filling loop in BM_ShiftBitmapHue puts each branch of its if / else-if / else chain on the same line as its condition. Those branches choose 0xFF303A80, kKeyPixel or the banded base colour. The other files in this batch are getting the same treatment, with short functions expanded and statements split, though they also change code and add a test; for this file it is a pure formatting pass.

I am only moving statements onto their own lines. I am not restructuring anything, such as adding braces or rewriting the chain as a switch. That way the branch order and conditions, x % 64 < 2 and then x % 64 < 6 && t < 4, stay exactly as they are, and the benchmark measures the same input. No test is needed beyond the file still building and the benchmark registering its three simd arguments as before.